When an input runs at a different rate from the mixer's output, the mixer picks the nearest input sample for each output sample. That aliases and distorts anything but trivial material, so a 100000 Hz or 88200 Hz source sounds wrong once it is mixed at 44100 Hz. Such inputs should be converted band-limited instead. A tone should come out at the same level and period on every channel. A stream restarted at a new rate should carry nothing from the stream before it. The mixer tests should describe this behaviour, not the old stretch.

At present an input whose rate differs from the output is stretched by nearest index. Each output buffer is filled by stepping through the input at the rate ratio and copying the closest sample. This is cheap, but it does no filtering, so higher frequencies fold back. I am replacing it with a band-limited converter. The price is that a converter has a delay: its first output is silence, and the input's samples appear only later. Several tests in this file rely on the old behaviour, where a stretched input's values showed up in the very next pass, so they have to change.

The first is the test where a new stream plays what the stream before left only if both share a format. It varied the rate, 88200 against 44100, to make "another format". With conversion, the 88200 Hz stream's first buffer would fall in the converter's delay. The expected {10, 10, ...} would then be wrong for reasons unrelated to dropping leftovers. I keep the rate at 44100 and vary the channel count instead, mono against stereo, so the restart is still in another format without pulling in the converter. The struct field becomes `channels` and the restart becomes `Start(44100, c.channels)`. The comment changes too: mono samples read as the old stream's layout would be read wrongly, which is still why they are dropped.

The second is MixerBuffersReused. There the second input runs at 44100 or at 88200 Hz. At 88200 its three passes now lie inside the converter's delay and contribute silence. So the summed samples are just the first input's 1, 2, 3 rather than 11, 22, 33. The point of that test, that passes make no buffers of their own and that the mixes stay the same object, should hold either way, so only the expected samples and the comment change.

Elsewhere, the multi-input test should check the converted tone's level, its zero-crossing count and that the channels keep opposite signs. The waiting-push test that restarted at 48000 should move to a mono restart as well. The clocked-restart checker no longer counts stretches. A test should also confirm that restarting at another rate starts a fresh converter, so that silence following a tone comes out as pure silence.